Labels saved with the old plain text figures and round texts should open as rich text. When loaded or converted, an old file's texts should become rich text and rotated rich text, and keep their words, font, size, style and colour. Converting the file again should give identical bytes, and the converted file should still print. Rich text should also fill in placeholders such as the running number when printed. Tests that check each text class's own record format must keep working: each class still reads and writes its own bytes exactly.

The text record tests use ReadBack to get a figure back from its written bytes. It returns the Figure of a read result, which probably goes through the same load path that files use. Once loading turns old text kinds into rich text, that path no longer returns a TText for a TText record. Then EveryTextClassRoundTripsByteExactly fails its ClassName check, and the byte comparison fails too, because a converted figure writes a rich text record. OldGenerationTextIsReadFromItsRawBytes also breaks: it casts the result to TText to inspect the decoded string.

These tests are about one class's record layout, not about conversion, so they should read a record the plain way. I will add a small helper, ReadOwnClass. It builds a TEtikettFiler over a TMemoryStream, sets FOldFormat and FCurrentDesign, and asks TFigureFactory::Instance().Create for the class the first byte names. It then skips that byte with SetPosition(1) and calls ReadData on the new figure. It also checks that stream.Remaining() is zero, so a record that reads too little or too much fails right there. I could instead give ReadBack a flag that turns conversion off. But that would put a test-only switch into the loading code, and calling the factory and ReadData directly is simpler.

ReadBack stays for the tests that do want the load path. Only the three call sites that check a class's own bytes move to the new helper. In the old-generation test, that includes the second read of the current-generation bytes. The helper has no null check after Create, so if the factory does not know a code the test crashes instead of failing cleanly. That is acceptable, because every code in these tests is a known text class.

Conversion itself belongs in the CLI tests. They should pin down that an old file's figures come out as TRTFText and TRotateRTFText, and that the rich text tokens are the same before and after a convert. Converting a second time should give the same bytes, and the converted file should print. In the print test, rich text should get the running number, drawn word by word. PlaceholderTableOf is moved out of TText so rich text can share it.